The page canvas code still uses all-capital, T-prefixed names for its classes, structs and enums: the painter canvas, the abstract canvas, the pen, brush, font and rect structs, the pen and brush style enums, the recording canvas and its operation record, plus the private glyph and font cache structs. They read like leftovers from another toolkit and clash with the CamelCase Qt names around them. Please give all of these ordinary CamelCase names without the T prefix, here and wherever they are used. Drawing, measuring and the recorded operations must behave exactly as they do now.

This canvas layer is a small interface with two implementations. The painter canvas draws through a QPainter, either one it is handed or one it opens on a device. The recording canvas logs every operation for the tests. All of it works. The problem is only in the names: TPAINTERCANVAS, TCANVAS, TCANVASRECT, TCANVASPEN, TCANVASBRUSH, TCANVASFONT, the enums TPenStyle, TBrushStyle and TPenMode, TCANVASOP with its TKind, and the private TGlyphKey, TGlyphImage and TFontEntry. They sit next to QPen, QFont and QRawFont and read oddly. I want a plain rename with no change in behaviour.

The targets are PainterCanvas, RecordingCanvas, CanvasRect, CanvasPen, CanvasBrush, CanvasFont, PenStyle, BrushStyle, PenMode, CanvasOp with Kind, and GlyphKey, GlyphImage and FontEntry inside PainterCanvas. For the abstract base I use PageCanvas rather than a bare Canvas. A bare name is probably too generic for a class that every drawing routine takes. I am not adding typedefs from the old names to the new ones. Aliases would let half the project keep the old spelling forever, and the point is to have one name per type. The compiler will find every old use I miss.

In this file I also rename the local helper ToQtStyle to toQtStyle, to match the lower-case member style. SameFace and ToQRect sit in the same anonymous namespace and keep their names. Nothing outside the file sees these helpers, so that choice has no effect elsewhere.

I need to watch for name clashes. The new PenStyle and BrushStyle share short names with Qt::PenStyle and Qt::BrushStyle. Because Qt's live in the Qt namespace and the code always qualifies them, toQtStyle(PenStyle) returning Qt::PenStyle is unambiguous. The comparisons in applyPen, setBrush and textRect, such as brush_.style == BrushStyle::Solid, mean our enum. I should still check that no file has a using-directive that pulls Qt names in unqualified. The cache structs are nested in PainterCanvas, so GlyphKey needs its friend qHash and defaulted operator== renamed in the header along with it. Otherwise the QHash in FontEntry stops compiling. The constructor, destructor, deleted copy operations, and the qualified return types of currentFont and glyphImage all change in step.

Beyond this file, the painter canvas header, the canvas interface header and the recording canvas header and source all carry the old names. Comments that name the types must be brought along too. The interface header's opening paragraph names the painter canvas, the recording canvas and the rect type. The font struct's comments refer to TFONT's style and pitch enums, which I understand are losing their T prefixes too; that needs a look before I change the comment. The page renderer, the calibration page and the tests build and inspect these types, so they probably need the same edits. A project-wide search for each old identifier, followed by a clean build, is the check I trust.

No new test is needed for a rename. The existing recording-canvas tests must compile against the new names and pass unchanged. That shows the recorded operation kinds, rects, pens, brushes and fonts are what they were. Any test that renders through the painter canvas, such as dashed pens at printer resolution, text clipping or large-glyph drawing, should give the same output as before. If one fails, the rename has touched logic it should not have.